Listing documents from the card labels copies each card's four text fields into a temporary for every row. That only happens so the row's text position can be set. A long result pays for those copies on every row. The listing should hand each card to the handler directly, with its row set and no copy, and the output should stay the same.

Right now `CardLabels::find` returns a const pointer to the cached card, and its `textRow` is unset. `Database::listFromLabels` copies that card into a local `ListedDocument`, sets `textRow` to `placed.row`, and passes the copy to the handler. The copy exists only to carry one integer, but it duplicates four strings per row. The fix is to set `textRow` inside the cached entry and return that entry. That means looking it up with a non-const `find` on `byCode_`. The lookup takes the row, so I'm renaming it `listedAt`.

Because the entry is shared, its `textRow` is overwritten on the next call. The header comment has to say the pointer is valid only until then. Handlers also must not keep the pointer; I still need to check that none do. A missing cod still returns null and gets skipped. A test should list several rows and check that each handled document carries its own row, and that cods with no card are left out of the count.